The generic layout builder has the main window's period field built into it: it knows the two-digit number field as one of its own control kinds and pulls in that widget's header to make it. Any window-specific control therefore has to be taught to the shared builder, which ties the builder to one window and makes it grow with every special widget. A window should be able to list its own special controls in its layout table and build them itself. Ordinary controls should still build as before, and windows with no special controls should need no change.

Right now the file-local `create` switches on `spec.kind`. For the PeriodField kind it constructs a `PeriodField` under the parent and sets its text from `spec.caption`. That is the only reason this file includes PeriodField.h. `createControls` makes Frame rows first, so containers exist before their children, and then every other row. The constructor runs this under a `DefaultFontScope` taken from the client's font. A window-specific widget has no business in that switch.

I'll replace the PeriodField kind in the enum with a general Custom kind. `LayoutBuilder` gets an optional factory, a std::function taking the row and the parent and returning the widget. It is passed from the constructor through `createControls` into `create`. For a Custom row, `create` calls that factory. If a table has a Custom row but no factory was given, I stop with `qFatal` and name the control. That matches how the builder already treats a missing or mistyped control, and it beats quietly leaving a null widget in `controls_`. The constructor argument defaults to empty, so windows without custom controls need no change.

A plain Custom kind plus an allowlist of widget kinds would still couple the builder to each window. A factory keeps that knowledge with the window. The factory runs inside the same font scope and the same two-pass order as every other control. So custom widgets still get the window font and a parent that already exists. The period field's caption-to-text setup now moves into the main window's factory, and its table rows become Custom. The main window probably needs further work, since the tests now reach `periodFields` and `periodArrows` rather than `Txt1` and `UD1`. Tests should check that the period fields are still created with their initial text and the window font, and that a Custom row with no factory is treated as fatal.